The editor is getting a pattern menu whose actions (fill, reverse, copy and the like) change many steps or the whole 64-entry pattern at once. Today the gate engine can only report a single step's edit. A bulk change would then show a misleading step message, or the stored pattern, the bars and the host's words could disagree. Bulk edits need to land in all three views, and the status line needs to show a message that describes the whole operation.

Right now `ApplyParamChange`, on a step-edited trigger, resets the flag, sets `packPending` and always formats a step message from `editedIndex` and `editedValue`. That fits a single bar drag but not a multi-step menu action. There is also no engine call that writes an entry and its bar together. I'll add `AnnouncePatternEdit`, which stores the caller's text in a fixed buffer and marks `editedIndex` with a sentinel, `kPatternEditIndex` (0xFFFF). When the next StepEdited sees that sentinel, it shows the stored text in place of the step message. The edit still goes through the same StepEdited path, so packing and info lifetime behave as they do for a bar drag, and I avoid building a second route to the host. I copy the message with snprintf and treat a null pointer as empty, so a long or missing message cannot overrun the buffer.

`WriteEntry` range-checks the entry, sets `StepPattern`, and calls `SetBarValue` with value × 0.25. The bar's own Draw writes its value back into the entry, so both stay in step. `WritePattern` loops over all `kPatternEntries`. Packing is left to the StepEdited the caller raises. Tests should check that the engine pattern, the decoded host words and the bars all agree after menu actions, that the status text matches, and that begin/end gestures stay balanced.